The live MJPEG stream sends every picture as three separate socket writes: part header, JPEG body, trailing CRLF. Over TLS each write becomes its own records and its own send, so a live view pays that overhead three times per frame. I want each picture to go out as a single write so the stream runs leaner over TLS.

In sendLatest, once a new sequence is picked up and the skipped count is updated, the code calls write_ three times: once with mjpegPartHead for the length, once with the shared jpeg.bytes, and once with "\r\n". It does this on purpose, so that the socket holds a reference to the shared JPEG and never copies it. Over TLS that reasoning fails. Each write becomes records and a send of its own, so three writes per picture cost more than copying the picture once. I'll take the part head, reserve its size plus the JPEG size plus two, append the bytes and the CRLF, and make a single write_ call. sent_ still counts only when that write succeeds.

The old reference-saving comment would mislead, so I'll replace it with one that explains the single write. The reserve prevents a reallocation while the JPEG is appended. A test should check that every streamed part still begins with FFD8 and ends with FFD9, and that parts change over time. The existing stream test probably covers both.